The benchmarks read resident-memory figures from /proc/self/status. Two copies of the same parsing code do this: one in the shared panel-benchmark header, and one in the capture benchmark under a different name. The benchmarks should share one definition from the common benchmark header, so the copies cannot drift apart and any benchmark can report memory figures the same way.

Right now the panel-benchmark header defines an inline `processStatusBytes`. The capture benchmark has a file-local `statusBytes` with the same body, except that it passes a plain string to QFile instead of QStringLiteral. Both read the whole status file, find the line starting with the field name plus a colon, take the first number after it, and multiply by 1024 to get bytes. They return 0 when the file cannot be opened or the field is missing. I want one inline copy in the base frame-size benchmark header, which is the header every benchmark includes. That header then needs QByteArray, QFile, QString and <cstring> for std::strlen.

The panel header starts including BenchFrames.h and drops its own copy. The capture benchmark replaces `statusBytes` with `processStatusBytes` for VmRSS before, VmRSS after and VmHWM. The two `resetPeak` helpers still look duplicated and probably deserve the same treatment later. A check should confirm that the counters (rss_growth_frames, peak_growth_frames) come out the same as before, and that a missing field still gives 0.